The smaller, larger and gear buttons on the plugin window do nothing when clicked. The size buttons should step the window through a fixed set of widths and keep the choice for next time. The gear button should open a menu offering screen sizes and a power (bypass) toggle. Without this, users cannot resize or bypass from the interface.

Today smallerButton, largerButton and settingsButton get names and component IDs but no onClick, so clicking them has no effect. applySize already brings a requested size onto the ratio and into the limits, and it can save the result. I will route the buttons through it rather than call setSize directly. stepSize finds the next step width above or below the current one, within a small tolerance so a width that has drifted a few pixels still counts as that step. At either end of the range it does nothing. I will also make the window size attributes go through the processor's lock-taking read and write calls, so a host thread saving or restoring the state never sees the tree halfway through a change.

The gear opens a popup built by createSettingsMenu. It lists the screen sizes and a "POWER ON" item that is ticked while the plugin is not bypassed. The popup is asynchronous, so the result handler is static and takes a SafePointer. If the editor closes before the user picks something, the handler must do nothing. It must also ignore a dismissal (id 0) and any id that has no entry. fitToScreen and togglePower are the private actions behind those menu entries. Tests should cover stepping in both directions, the no-op at each end, that widths near a step are treated as that step, and the three cases where the handler ignores the result.